The access log records CONNECT tunnels and refused requests badly. An established tunnel should show status 200 with the bytes relayed, the host it reached, and a direct miss. A refusal should show its status, a denied cache code, and which filter refused it and why, so operators can audit traffic.

The log header declares fillers for a request record, for a forwarded response (status, type, body bytes, TCP_MISS, and the host or parent proxy as peer), and for the proxy's own answers (peer DIRECT, peer "filtrella"). None of these fits a tunnel, which has no response header, or a refusal, which needs the filter and reason. I am declaring two more fillers beside the existing ones. The tunnel filler sets status 200, size from connection.bytes, cache miss, peer DIRECT, and the peer host when a request exists. The refusal filler reuses access_log_own_answer with the denied cache code, then stores filter_name and filter_reason, so its status handling stays in one place and does not drift.

The call sites that serve tunnels and refusals still need a look, to make sure they call these fillers before the records are written. Otherwise the status stays unset and the log skips the record. Tests should check that a tunnel record carries 200, the byte count and the host. They should also check that a refusal record carries the given status, TCP_DENIED, and the filter and reason text.